When a channel input file carries a DISPERSION_COEFF, DECAY_COEFF or NUM_OUTLETS card on a link, the reader passes over it without saying anything. The user therefore may believe the value is doing something, when no process takes these coefficients from the channel file. Each such card should still be read past, but it should also print a warning. The warning should name the card and its line in the file and say the card has no effect and is ignored.

Today `is_skipped` groups the grid-stream cards (STREAMCELLS, CELLIJ, NUMNODES, LINKNODE) with the three coefficient cards. The per-link loop in `chan_reader` silently `continue`s past all of them. The grid-stream cards are only structure the model does not need. The coefficients look like real settings, so skipping them quietly misleads the user. The project-file reader is moving to the same pattern, and I want the channel file to match its wording: "Warning: the %s card ... has no effect in this version of NIVRA; it is ignored." For the channel file I also want the line number and the file name, because one file holds many links.

I'll split the three coefficients out into an `is_dropped` predicate. `is_skipped` will call it, so any other caller of `is_skipped` keeps the same behaviour. In the loop, dropped cards get checked first: print the warning with the card's word, `r.line` and `name_`, then continue. The word has to be in capitals, so a small switch maps each code to "DISPERSION_COEFF", "DECAY_COEFF" or "NUM_OUTLETS". The read must not fail, because the link should come out as if the card were absent. A test should loop over the three cards on a single trapezoid link. It should check that the warning names the word and "at line", that the "has no effect ... ignored." text follows, that exactly one stream link is read, and that the run has not stopped.